A ticket script or report definition read from a file cannot open a side table to look up a name, such as a contract name for a company. Today every table function, opening included, is refused inside a stored expression. Definitions should be allowed to open tables for reading only, without disturbing the program's areas, records or locks. Index keys must still refuse to open anything.

Today `FunctionRegistry::addTableChanging` wraps the function. Whenever `rt.storedExpression()` is set, it builds a `kReadOnly` error naming the stored expression's file and the operation, then fails. That is right for writes. But it also blocks USE-style openers, which a site's ticket layout needs in order to read a lookup table. I want a second registration, `addTableOpening`, that takes two implementations. Outside any stored scope it runs the normal opener. Inside a definition scope it runs the read-only form. Inside a `StoredUse::IndexKey` scope it refuses, because an index key must never open or change tables. I pull the error construction into a shared `refuse` helper. Its message then differs by use: one says it may not run in an index key, the other says the file may only read the tables. Both names still go into `changing_`, so `changesTables` keeps reporting them.

The read-only forms of NET_USE, OPEN and the lock functions are a separate job. They must open read-only in a free area, and reuse an already-open alias as it stands. They must not build a missing index, and locks should answer true on an open area without taking anything. Those behaviours probably need their own tests. For the registry, a test should show that the plain call runs the opener and a definition scope runs the reader. It should also check that an index-key scope throws `kReadOnly` with the key file as `fileName` and "USE" as `operation`, upper-cased from "Use". Finally, the lookup must also be case-insensitive.